Printing support is linked straight into the program today. Everything that needs Qt's print support or libcups therefore loads at startup, even for users who never print. Loading should wait until the first print. If that printing part cannot be loaded, printing should report that plainly and ask for a reinstall, so a PDF file can be offered instead. It should not fail obscurely.

Right now ReportPrinter carries a print(QPrinter&, …) function and includes QPrinter. The print service code, whether built on CUPS or on the QPrinter fallback, lives in the main binary. So the program links against print support and libcups whether or not anyone prints. I'll move the print path into a separate plugin, PrintingPlugin, and PrintService will load it on demand. The QPrinter-based print moves into the plugin's non-CUPS branch, next to the CUPS printReport. ReportPrinter keeps only the PDF work. DocumentTitle becomes a constexpr char pointer in the header so both sides can use it. Commands::report has to tell PrintService where the plugin folder is before it prints.

If the plugin can't be loaded, printReport should return Kind::NotRunning, so callers already offer the PDF file. The message should start "Printing is not available: the program's printing part could not be loaded (". Then comes the loader's reason, and it ends with "). Reinstall the program.". The test should point VOLTRANE_PRINTING_PLUGIN at a path that doesn't exist and check both the kind and the message. Since the test no longer needs QtPrintSupport, it should include QPainter and QPdfWriter in its place.